The offscreen file system can only fail a write after a byte budget or fail the next truncate. Opens, flushes, renames, replaces and deletes can never be made to fail, so tests cannot show that every launcher operation survives a failing disk at any point. Any single file-changing step should be able to fail.

Today OffscreenSystem holds two one-shot faults. failWriteAfterBytes lets the write that crosses a byte budget put down only part of its bytes. failNextTruncate makes the next cut of a length fail. The fault test steps the budget by 997 bytes, and the launch test hard-codes a budget of 2000. Neither reaches an open that would write, a flush, a rename, a replace or a delete. A byte budget also cannot express "fail the third step".

I am replacing both faults with a step counter. Every file-changing step bumps fileSteps, and the step equal to failFileStep fails once, with errno set to EIO. That covers an open that may write, each write, flush and truncate, and each replace, rename and delete. A failing write puts down half its bytes, and a zero-length write is not counted. A test counts an operation's steps on a clean run, then reruns it failing each step in turn, from 1 up to that count. The "write fails" launch case goes, since a journeys test now covers whole-file writes. The tests should check that the file comes out unchanged at every failed step.